The die's pips have no test of their geometry. A regression could flatten them into the faces or push them off, and the picture-level render tests would not isolate it. I want a plain check, with no GL context, that a freshly reset die yields exactly twenty-one pips. Each pip's base should sit on its face, 0.4 from the centre, and its top should stand a tenth proud along the face normal.

The drawing tests already check the board marks directly. They read the octagon corners and compare them to the expected circle with no rendering. The die has nothing like that. Its pips are only exercised through the rendered frames, so a wrong height or an offset base would show up as a vague pixel mismatch, or not at all. I want the same kind of direct geometric check for the pips. The pip geometry is produced from the die state, which is probably also what the renderer draws.

The test resets a Die and walks every pip, receiving each pip's two rings of eight points and the face normal. It checks two things for every ring point. The base point's dot product with the normal is 0.4, meaning it lies in the face plane 0.4 from the centre. The top point is the base moved by 0.1 times the normal. A counter passed through the opaque pointer has to reach 21, which is 1+2+…+6. That catches a missed or duplicated face. Tolerances of 1e-6 suit unit-length normals and small coordinates.

This needs the die-drawing header to expose the pip iteration and the ring structure, so the test file must include it. The callback is a plain function pointer with a user pointer, hence the captureless lambda. The third pointer argument goes unused here. It's probably the pip's centre or colour, and still needs a look. The header comment describing the file's coverage should mention the pips' height too.